When the tray goes away at quit, the agent keeps a pointer to it. The DNS-SD poll thread and the engine watchdog outlive the tray and can still call it afterwards. A destroyed tray must stop receiving attach, detach, engine-died and error notifications, and the listener list must be safe to change while those threads use it.

Today the agent only offers `addListener`, which appends to `listeners_` with no locking. Every notifier (`announceAttached`/`announceDetached` on the DNS-SD thread, `engineDied` from the watchdog, `reportError` during start-up) loops over that vector directly. The tray's destructor is defaulted, so its pointer stays in the list after the tray is deleted. A later event then calls through a dangling pointer. I'll add a way to take a listener out and have the tray's destructor call it. Removal then runs at the same time as the background loops, so the list needs its own mutex. Every notifier should go through one helper that holds that lock while it iterates.

A separate `listenersMutex_` is better than reusing `mutex_`. The browser code already holds `mutex_` around its announce calls, and `mutex_` guards server state that has nothing to do with the list. The ordering rule is that `listenersMutex_` is taken after `mutex_`, never before it. A listener callback must also not call back into add or remove, or it would self-deadlock. The tray's callbacks only emit, so they are probably fine. A test should destroy a tray and check that it hears nothing from later notifications.